The sealed-stream source and its neighbours (the zip stream, the stream header, their tests and the fuzz target) are laid out by hand and inconsistently. Some lines run well past the project's 100-column width. Short functions sit on one line in some places and span several in others. Constructor initializer lists are crammed together, and switch cases sit on single lines. I want these files to follow one mechanical layout that a formatter can apply and check, so reviews stop arguing about whitespace. Nothing about behaviour, output bytes or error messages may change.

In the sealed-stream code the problems are purely about layout. `altered()` is a one-line function body while neighbouring functions are not. The `SealedReader` constructor packs four member initializers onto one long line. In `seal_message` the read of the plaintext chunk with its early `return ok` runs past 100 columns, and in `StreamOpener::feed` so does the `pending_.insert` call. Going the other way, the `sink` call in `feed` is split across two lines even though it fits within the limit on one. The header's `message_count` and `segment_count`, the zip step, the tests and the fuzz switch have the same mix. The cause is simply that no single formatting rule has been applied.

I want the output of a formatter, not my own judgement line by line. Hand-tidying would just produce a third style. So the rules I follow are the ones a 100-column clang-format setup would apply. Function bodies go on their own lines. A constructor initializer list that does not fit gets one member per line. Long calls break after an argument and align to the open parenthesis. An `if` with a short single statement stays on one line when it fits, which is why the `sink` check in `feed` gets joined back together. Case labels go on their own lines with the statement and `break` beneath. Lambdas passed as arguments get re-indented. I am not touching names, comments, constants or control flow. The error text "the content was altered on the way" and the "more bytes than announced" message must stay byte-for-byte the same.

The edge cases are places where reflowing could quietly change meaning. The `if (...) return ok;` statements that get split must keep the `return` as the `if`'s single controlled statement, with no braces and no semicolon moved. The `ASSERT_EQ(...) << "at " << at` streams in the tests must keep their streamed message attached once wrapped. The wrapped `kToken` initializer in the fuzz target must keep all sixteen values in order. The UTF-8 file name in the zip test's initializer has to survive the rewrap unchanged.

Since nothing semantic changes, no new test is needed. What matters is that the existing sealed, zip and fuzz targets still build and pass unchanged: reader offsets giving identical bytes, tampering being refused, and zip64 output. After that, rerunning the formatter over these files should produce no further edits. That idempotence is what keeps the layout from drifting again. Other files in the project probably need the same pass, which I still need to check.